Two runs of the same command line with the same target can spoil each other's output. A second run deletes whatever is at the path before it creates its own image. If the first run is still writing there, its file vanishes under it. The first run can then close the now-unlinked file successfully and report that it is done, when no image of its own is left at the path. A file that another run is still writing should be left alone, and a run whose image was taken away should say the image is incomplete, not claim success.

Today delete_file unlinks any regular file that has a write bit, and any symbolic link, with no regard for who is using it. create_guarded_file opens with exclusive creation, so nothing is written over something that appears later. But nothing stops another run's delete_file from unlinking this file while it is being written. close_guarded_file then fclose()s the stream. If that works, it ends the guard and the caller prints the done message, even though the path now names another run's file or nothing at all. The guard's removal logic already compares device and inode before unlinking, so the cleanup side never deletes a stranger's file. The gap is in the normal path.

I want a marker that a file is being written, one that is released when the writer closes it or dies. An advisory flock fits: the writer takes LOCK_EX on its descriptor right after the guard records the file, and keeps it until the close. In delete_file, a writable regular file is unlinked only if it is not held elsewhere. I check that by opening the path read-only with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, confirming that the opened inode matches what lstat saw, and trying a non-blocking LOCK_SH. EWOULDBLOCK means a writer holds it. If the inode differs or fstat fails, something new is at the path, which is not ours to delete either. If the open fails outright, for example for lack of read permission, I count the file as free, so behaviour there is as before. Links keep being unlinked unconditionally. A lock file or a pid beside the image would survive crashes and need its own cleanup, which is why I prefer flock.

There is a window between the O_EXCL create and the flock. The deleting run holds its shared lock for the moment of its check. If the writer's LOCK_EX fails with EWOULDBLOCK, another run has just judged this file free and is about to unlink it, so the image would be lost. The writer closes the stream, runs remove_guarded_file and returns null, which the caller reports as a failure to create. If the other run's check and unlink both land before the writer's flock, the lock succeeds on an orphaned inode. So close_guarded_file must first look whether the path still names the guarded file. I factor the lstat comparison out of remove_guarded_file into path_names_guarded_file for that. If the path names something else, the close reports false and the stream stays set, so discard_guarded_file still owns it. Its removal is already limited to the file's own inode, so the other run's image survives. On file systems without flock, errors other than EWOULDBLOCK are ignored. The file is written unheld, and the look before the close still catches a lost image.

The header comments need updating too. create_guarded_file says the file is held while written. delete_file lists a file another run is still writing among what it leaves alone. close_guarded_file adds "path no longer names the file" to its false cases. The shared interface also gains use_utf8_arguments, path_length and print_message for the Windows side. Here they are trivial: arguments stay as they are, length is strlen, and printing is printf. Callers now go through print_message, and I need cstring for strlen.

I also want remove_guarded_file's comment to say what it actually does: if only the removal fails, an empty file stays, not a partial image.

Tests should freeze one run mid-write, start a second with the same command line, and pin that the first file survives. The first run should finish with the correct image and the second should not replace it. A look-alike file the command does not name must stay untouched. The existing interrupt and fault cases should still leave no partial image.